The graph-type catalog sits under the runtime layer as `runtime::catalog::GraphTypeCatalog`. It holds schemas whose type lives in `typing`. Yet the store is what persists the catalog, opens it and commits it, so the store depends on a runtime module. The catalog should belong to the store layer, and its schema type should come from the plain types module, not from the typing module. The tests that build catalogs or compare active schemas need to follow the catalog to where it lives now.

Today `GraphTypeCatalog`, along with `TypeMap` and `kDefaultTypeName`, is declared in `kelvra::runtime::catalog`. Its header pulls in the schema definition through "typing/variable_type.hpp". The store tests here reach it by the full runtime path. `StoredDefinitionsTest` writes a catalog through `store::catalog_io::write_catalog` and checks that the active name is kept, or that DEFAULT ends up active. `LazyStoreTest` copies `s.catalog()` before a commit that is meant to fail and compares it afterwards. Both tests build their schemas with `typing::Schema::star()`. The catalog is persisted and reloaded by the store, so keeping it in runtime points the layering the wrong way.

I am moving the header and source to "store/catalog.hpp" under `namespace kelvra::store`. Every signature switches to `types::Schema`, and the header includes "types/variable_type.hpp". It keeps "typing/type_json.hpp", since the catalog still serialises schemas through `typing::to_json`. Inference also stays put: `typing::infer_simple_schema` is still called as `typing::` in the save tests. Only the Schema type moves. I am not leaving a forwarding alias in runtime. A clean break makes any remaining `runtime::catalog` use fail to compile, which is how I find every caller. Other includes and callers in the project still need a look.

The behaviour must not change. In these tests only the qualified names change: `store::GraphTypeCatalog` and `types::Schema::star()`. The assertions stay exactly as they are. A stored active name "T" still reads back as active with a star schema. When "T" is dropped, nothing active is stored. A catalog write that fails still leaves the catalog, the header and the file bytes untouched. If these tests pass unchanged in substance, the move has kept the catalog's behaviour intact.